Marker links that conversions insert into the page all carry the same fixed URI. So a page's own link, or a marker link from another conversion, can look like one of ours and be stripped or misread. Each conversion's marker links should carry a token unique to that conversion.

Today every marker link has the same URI, and the outline test relies on that. It compares the links from one conversion with the markers from a plain conversion and expects the `uri` values to match exactly. I want each client to hold a token created once per conversion. The anchor-injection, bookmark-links and content-end marker scripts all take that token and append it after "#", and the PDF's readers accept only links that carry it. A fresh random token is better than a fixed secret string, because two conversions then never share markers. The bookmark step also has to evaluate in the page even when there is no outline, because its answer now reports invalid selectors as well as levels.

The test has to change, because exact URI equality across two conversions can no longer hold. For each link, it should check three things. The part before "#" matches the plain marker's URI with its token removed. The fragment length equals "#" plus the token. The fragment itself differs from the plain conversion's token. That shows the tokens are per conversion and not shared. If a link lacks "#", `find` returns npos and `substr` probably throws. That failure would still fail the test, just less clearly.